Window commands are plain integer ids, and each window command's page mapping, view-pane handling and label are kept in separate hand-written switches in the main window. Commands should become a typed set with one central description per command. Callers such as this close-stall benchmark must keep compiling and working.

Today MainWindow::onCommand takes an int from the cmd namespace in frame/Commands.h. The main window source holds isViewCommand and pageCommandOf, two switches over those ids that must be kept in step by hand, and menu and accelerator wiring has its own separate list. The other callers are being moved to a typed Command enumeration that comes from frame/CommandTable.h. In the tests, commandSpec(command).label replaces QString::number for diagnostics. The benchmark here, which times how long the window takes to close while the update check is stalled, calls frame->onCommand(cmd::Exit). Once the old header is gone, that call no longer compiles.

So in this file I only swap the include and pass Command::Exit. The timing logic stays as it is: sleep, processEvents, then measure onCommand. I don't keep an int overload or a compatibility alias, because that would leave two ways to name a command. The thing worth pinning down is that Exit still follows the same close path through the typed onCommand. The benchmark should still time the stalled close and reset the frame afterwards as before.